Several places each walk an archive's generations by hand to collect the two populations' champions and the generation numbers: the Python archive's champion patterns, the CIAO pane and an explorer test. Each keeps its own copy of that loop. They should share a single way of gathering an archive's champions, so that they cannot drift apart.

Today PythonArchive::championPatterns loops over archive.generations and, for populations 1 and 2, unpacks generation.championOf(population) into the cell array, one pattern after another. The generation-range code in analysis already builds the champion lists, but only through a two-step path: selectGenerations produces pointers, and championsOf turns those pointers into lists. Callers that want the whole archive skip it and write their own loop. I am merging the two steps into championsOf(archive, range) and giving range a default that covers the whole archive, so the plain call returns every generation's champions in order. The CIAO pane and the explorer test can then use it as well.

In championPatterns I index champions1[g] and champions2[g] together, in that order, so the output layout stays size() × 2 × height × width, with population 1 first. For an empty archive, championsOf returns an error and empty vectors, so the loop writes nothing. That probably matches the old behaviour, since size() would be zero as well. A test should check that the patterns still come out in generation order and population order.